Sample scene setup and its sibling sources do not follow the project's current formatting style. Function and constructor bodies open their brace on a line of its own. Short template declarations are split across two lines. Some calls and signatures run past the column width the project now wants. Because of this, running the formatter over these files produces a large diff, which buries real edits in whitespace noise. Bring these files in line with the agreed style: attached opening braces, one-line template heads where they fit, and long lines wrapped. Behaviour must not change.

The file builds sample content for a game. It has helpers such as ensureNode, findFirst, findModel, linkPort, describeScreen, placeObject, ensureSection and describeGameScene, plus the public addSampleScenes. Every one of them opens its body with a brace alone on the next line. The two template helpers put the template head on its own line, then the return type and name on a second line. A few statements are long single lines. Examples are the signatures of linkPort, describeScreen and placeObject, and the three statements in ensureSection that create the seesaw base, plank and hinge. These exceed the narrower width the project now formats to. None of this is wrong for the compiler, but it disagrees with the formatter settings. Every later edit to these files would otherwise carry unrelated reflow.

The fix is to reformat only, with the same tool and settings the rest of the code uses, rather than hand-editing selected spots. Running the formatter keeps the result reproducible, and the next run on these files changes nothing. Hand-picking a few lines would leave the files half-converted and invite the same noise later. The other sources that change alongside need the same treatment, so the whole set lands in one consistent pass. These are the model registry tests, the sample game builder with SampleGame::make and addSettings, and the scene screen base class with its constructor and helpers such as floatOf and overridden.

Some of the line breaks are specific. linkPort's parameter list no longer fits on one line with an attached brace, so its last parameter wraps under the first. describeScreen and placeObject wrap the same way, aligned to the opening parenthesis. ensureSection's signature still fits, so it stays on one line with the brace attached. In ensureSection, the placeObject calls for the base and plank move to a continuation line after the equals sign. The static_pointer_cast for the linker breaks after its opening parenthesis, so the game.make call sits on its own indented line. The two templates collapse to a single line each, because they fit within the width.

I also watch for things a formatter must not touch. String literals like "Seesaw Base ", "Seesaw Plank " and "Seesaw Hinge " keep their exact text and are only moved as whole tokens. Comments above each helper stay where they are, attached to the right function. The namespace-closing comment stays as is. Argument order, default values and the boolean flags passed to setValue are untouched. In the scene base file, the kFrameStateNames initializer is rewrapped, but its four strings and their order stay the same.

Nothing else needs to change in behaviour. There are no API, header signature or build changes. Any call sites elsewhere are unaffected, because only whitespace and line breaks move. If other files in the project still use the detached-brace style, they probably need the same pass later. That is worth a look, but it is not required here.

For verification, the build should compile cleanly. The existing tests should pass unchanged, including the model registry tests: the 72 registered classes, the 76 type ids, the 27 unnamed defaults, and the kind-chain checks. Those tests already pin the sample content, so unchanged results show the reflow altered nothing semantic. A formatter check over these files should then report no differences.